This colour-conversion test file doesn't follow the project's formatting style, so running the formatter over it rewrites several places. The one-line helper functions that turn a colour into a tuple put their bodies on the same line. The expected-value table in the full-saturation HSV ramp test is padded with extra spaces to line up columns. Two assertions in the modulation test run past the column limit. I'd like the file to come through the formatter unchanged, with no change to what any test checks, so that formatting checks pass and later edits to this file don't pick up unrelated whitespace noise.

The file defines three small overloads named T, for Bgr, Yuv and Hsv. Each turns a colour into a std::tuple of three ints so tests can compare it against expected values. Each overload sits on a single line, body included. HsvToRgbRampsAtFullSaturation keeps a table of Tri values, and the first column of that table is padded with extra spaces so the entries line up vertically. In ZeroAndFullLevelsOverRandomColours, the HSV assertion that compares against Tri(ToHsv(p).v, ...) and the YUV assertion that compares against Mod<ModulateYuv>(kBlack, ...) both overflow the line width. None of this affects behaviour. It is simply where the file and the formatter's output differ.

The fix is to make the file match what the formatter produces, not to loosen the formatter or exclude the file. Each T overload gets a body on its own lines. Because short functions are not allowed on a single line, these helpers get no exception, and I won't try to keep them compact. In the table I drop the alignment padding and keep the entries separated by single spaces. I keep the existing grouping of four entries per row, because that fits within the limit. In the two long assertions I break after the first argument to ASSERT_EQ and indent the second argument under the first. On the YUV assertion, the streamed message "Y at the floor leaves only the chroma" stays attached as a continuation.

The risk in an edit like this is changing a value while moving it. I will check the table value by value against the hues array in order, twelve of each. The sequence should still start at {0, 0, 255} and end at {6, 0, 255}. In the wrapped assertions, the arguments to Mod, the byte(rng) draw and the kBlack reference have to stay the same and in the same order. This matters most for byte(rng), because reordering calls would change which random values each assertion gets.

No other code needs to change to keep this file building or passing. Other files may get the same formatting treatment, but this file doesn't depend on them. Since no behaviour changes, I won't add a new test. The checks that matter are that the existing tests still pass and that running the formatter again on this file produces no changes.